The test sources do not follow one formatting style. Brace layout, line wrapping, include order and comment alignment vary from file to file. The tests should be brought into a single consistent layout, with no change in behaviour, so the code is easier to read and review diffs stay clean.

In this test file, two spots break the style used elsewhere. The empty catch (int) block in the CriticalSection exception test is spread over two lines with the closing brace alone. The Threads test crams a multi-statement lambda, which sets ran and returns nullptr, onto one line inside the ASSERT_TRUE call to CreateThread. The other test files have the same kind of drift: includes out of order, long asserts, one-line for bodies, unaligned trailing comments. This looks like one formatter pass over the test tree, probably driven by a shared style configuration that still needs a look.

I will write the empty handler as catch (int) {}. I will break the CreateThread call so each argument sits on its own line and the lambda body is indented. Nothing semantic changes. The only check needed is that the tests still build and pass exactly as before.